Opening a session refuses a read time-out of 0 and returns an argument error. The library means 0 to be "no time-out": every read waits for its byte as long as it takes. That is sometimes wanted, so openSession should accept 0 like any other time-out.

Today openSession rejects the call with KVTLNK_E_ARGUMENT when baud is not kOnlyBaud, when portName is null, or when readTimeoutMs is 0. Its comment explains the last case: 0 would wait forever on a silent line. The port read code already treats 0 as "no time-out", and the header documentation now describes T as the only timer and says a T of 0 holds a call for as long as a switched-off calibrator stays off. The open check is therefore the one thing that stops a documented setting from being used. I'll drop the readTimeoutMs condition, keep the baud and port-name checks, and change the comment to say 0 waits for every byte.

A caller who passes 0 by accident now gets a call that can hang rather than an error. That is the documented meaning, and the command-line tool still asks for 1 or more through its --timeout range. Tests should check that 0 opens a session and that a null port name or a wrong baud still return KVTLNK_E_ARGUMENT.